If Kestrel's settings file is a FIFO or a device instead of a regular file, startup can hang on reading it. A log file or peer that goes away can also kill the whole program with SIGPIPE. Kestrel should start either way: it falls back to the default settings and tells the user why. A reader that disappears should only end the work that was writing to it.

Today main reads the stored settings twice, once for the port list text and once for the run language. Both times it calls ReadStoredSettings(settings::Open()), and Open builds a QSettings that reads the file as it opens. The header now warns that this is wrong where the file may be anything, such as a FIFO or a device, so both call sites should go through settings::ReadFile from SettingsFile.h and pass its Map to the new map overload of ReadStoredSettings. In main I only need the values. The problem reporting belongs to the main window's LoadSettings, which tells the user once the window is up. I also leave QApplication and the rest of the startup order as they are.

The second part is SIGPIPE. The live log can now write to a FIFO, and when its reader goes away the write should fail with EPIPE and end only the log. The log header says SIGPIPE is ignored from the first Start on. I also set SIG_IGN at the very top of main, before anything else runs, so any pipe or peer is covered, not just the log, and I add <csignal>. The fuzz target checks that ReadFile gives the same values as the QSettings path. It would be worth a test that startup returns promptly when the settings path is a FIFO with no writer.